Protected places like the Library can be reached through bind mounts. If a folder deep inside the home's Library, such as Library/Preferences/sub or Library/Application Support/App/Daten, is bind-mounted somewhere else, a path under that mount point is currently not recognised as Library. It can be searched and reported as a find. Only the place itself is known by device and inode, not folders deep inside it, so this case slips through. A path inside such a mount should be judged, and reported, as the real place it shows: a path under the mount point should be refused as "Library", with the hint naming the real folder.

Today EigentlicherPfad resolves the parent with EchterPfad and appends the file name. Then it walks up the result, looking each folder up by device and inode in orte_ to find the deepest known protected place. That works for a link or a bind mount of a protected folder itself. A bind mount of some folder below Library/Preferences has its own root inode, which is not in orte_. Its mount point is also not below Library, so realpath leaves the path at the mount point and the walk up never reaches a known place. The mount table has the missing facts. Each mountinfo line carries the device number and the root inside the file system, so another mount of the same device whose root contains that spot can show the same folder under its proper path.

I want the mount table read once, in the constructor, and kept in a mounts_ member, because the instance is immutable and shared across threads. The drive roots should then come from the same parsed list, not from a second read through Mountpunkte. The constructor also takes an optional mountinfo text so tests and fuzzing can inject a table. The Mounts module needs to parse the device number field into Nummer and the root field into Wurzel, and to offer AndereSchreibweise. That function finds the mount holding a path, works out the spot inside its file system, and picks another mount of the same device that really shows it, one not hidden by a deeper mount, preferring a root mount. I apply this as MountSchreibweise on the realpath result before the inode walk, so the existing walk then finds Library along the rewritten path. When no other spelling exists, the path stays unchanged.

Edge cases: mounts whose root is "/" need no rewrite, non-normal roots are skipped, and a candidate hidden by a deeper mount is rejected. The fuzzer should check that any other spelling is a normal absolute path. An integration test bind-mounts a deep Library folder and an Application Support subfolder. It expects Verbot to return "Library", the search to yield no finds, and a hint naming the real folder. It also expects EigentlicherPfad to map through the mount.